The simulator's frame log records each frame a device received, but not the data that follows it. A block write or a clock setting therefore shows only its command frame, and tests cannot check what bytes actually arrived. Each completed payload should appear with its announcing frame. A payload that never completes should not appear. Clearing the log should also clear any other test records a model keeps.

Today processInput gathers a raw payload once raw_->count bytes are waiting. It erases them from the input, moves the handler out, resets raw_, and passes the bytes to the handler. The log never sees the payload. Appending the payload in the handler would put that work on every model. Logging it afterwards would fail because the handler may log new frames or ask for the next payload. So when expectRaw is called I record the index of the latest logged frame in the RawRequest. processInput appends the payload to that entry, which gains a payload field, before resetting raw_. An index holds up better than a reference, since the vector may grow. A payload that times out through expireRaw never reaches this path, so it stays out of the log.

One edge case is that clearFrameLog may run while a payload is still pending. The stored index would then point at a missing entry or at a later, unrelated frame. So clearing resets logIndex, and I still bounds-check before appending. clearFrameLog moves out of line and calls a virtual clearHistory, so that models such as the memory one can drop their write records. Tests should check that a block write's frame carries exactly its data, that a timed-out payload leaves no payload on its frame, and that clearing mid-payload does not attach the payload anywhere.